In the analysis windows, the outline of pages on the panel's left has a fixed width. In languages with long words, such as Swedish and German, some page titles are cut at the outline's right edge. A user then cannot read which page they are choosing. The outline should be as wide as its longest page title needs, and never narrower than it is today. The page controls beside it should move right by the same amount so the outline does not cover them. The language pictures test should fail whenever an analysis window's page title is cut or repeated.

Today the analysis window's outline is set to a constant width of 100, and the page area starts at kAnalysisPageLeft, which is that width plus 12. PageLayout, PageWidth, the selection page's origin in ShowPanelPage, and the origin of the table window's export, printing, grid and notes parts all use that constant. Nothing measures the titles the outline actually holds. A long localized title is drawn past the edge and clipped.

The fix has two parts. First, the outline has to be able to report how wide it must be to show every row whole. OutlineView now gets WidthShowingRows. It walks each row, asks for the row's text the same way DrawRow does (that request moves into a shared AskText), and measures each text from its start after the margin and indent. It then adds back the space the rows area leaves at the right for the scroll bar. Second, once CreatePages has added every page node, the window sets its outline width to the larger of 100 and that measured width. Keeping 100 as the floor means English layouts stay exactly as they are.

Next, I replace the constant page left with a PageLeft method, computed as max(100, GetOutlineWidth()) plus a 12-pixel gap. Every place that used kAnalysisPageLeft goes through it instead, so PageLayout, PageWidth and both page origins follow the outline together. I could instead hardcode a wider outline for certain languages. That would break the next time a translation changes, and it would waste space in English. Reading the current outline width also keeps the page left correct for any other way the width changes.

There are a few edge cases. A row with empty text contributes nothing to the width. PageWidth gets narrower as the outline widens, so the controls on each page must still fit. The save setup side is handled separately by its own measured layout, and the page controls may need a look in German. The width is measured only once, at CreatePages, with the outline's text style. If titles can change later, for example for the selection page, the outline would need measuring again, which is probably worth checking. I also need to confirm that SetOutlineWidth repositions or resizes the content area, so the header bar and pages stay consistent.

The language pictures test should walk every outline page and every tab in each language. For analysis windows it should add outline text problems that fail when a title is cut at the outline's edge or two pages share a name. The golden Swedish and German pictures will change where the outline widens. Those new pictures need looking at rather than being accepted blindly.